The `--import-ics` command refuses to write the schedule while another Velnote in the same session is running. It does not notice a Velnote opened on the same data folder from another login or another PC. Importing then can overwrite Schedule.dat under that other instance. The import should refuse with a clear one-line message that names the other computer and user, and it should leave the folder untouched.

The test file already covers the same-session case. It holds the runtime instance lock and checks that the import exits with code 1 and creates no data/Schedule.dat, while `--export-ics` still succeeds. That lock is per session, so a second login or PC sharing the folder goes unnoticed. The fix is a lock that lives in the data folder itself, the same DataFolderLock the GUI now claims at startup. The import takes it after the folder is created and fails when the lock is held by someone else. A second folder-wide check fits better than widening the session lock, because the folder is the resource actually being shared.

I add a test block that simulates the other login. It creates the data folder and acquires a DataFolderLock on it in the test process, expecting Result::Taken. It then runs `--import-ics` and checks for exit code 1, stderr containing "別のPCまたは別のログイン", and no Schedule.dat. The lock object goes out of scope before the final import, which must then succeed. That pins down both refusal and recovery. Exporting probably needs no folder lock, the same as in the session case.